The walk switches (auto walk on/off, the release mode, and mod wheel to velocity) are becoming host parameters that a DAW can automate, and saved state has to keep working with that. Sessions saved before the switches were parameters must restore them as they were, not reset them to their defaults. Older plugin versions must still read the switches from sessions saved now. Where a state holds both forms, the stored attributes should win. The plugin should also remember which named scale and root the user last chose, so a reopened session can still show the key map by its scale name.

At present setStateInformation reads releaseMode, autoWalkEnabled and modWheelToVel from the root attributes first, and only then calls parameters.replaceState with the child tree. That order was harmless while the switches were plain atomics. Now they are parameters backed by the tree, so replaceState runs after those reads and overwrites them. A tree saved before the switches existed does not contain them, and a parameter missing from the tree probably reads as its default, so an old session would silently lose auto walk or its release mode. I will move those three reads below replaceState so the attributes are the final source. getStateInformation keeps writing the attributes, which the default-document test expects, and that is also what older versions read. I am not dropping the attributes for the parameter values, because that would break both directions of compatibility. releaseMode is now a ReleaseMode built on leadMode; I still need to check that assigning the parsed int to it sets the underlying switch.

For the scale, I write scaleName and scaleRoot only when chosenScale is a valid index into scales::table. I store the name rather than the index, so a reordered or extended table still resolves. On load, scales::indexOf maps the name back, and an unknown or missing name gives -1. The root passes through keymap::pitchClass, so an odd stored value folds into a pitch class.

Tests should pin down three things. Switch attributes win over conflicting tree values. A partial tree keeps the attribute switches and survives a second save/load byte for byte. A chosen scale round-trips by name, and an unknown name leaves the choice at none.